The screen-configuration literal in this test program's main breaks its adjacent raw string pieces onto lines that start at a fixed small indent after the declaration. That layout does not match what the project's formatter produces, so a formatting check or the next reformat run flags it. Lay it out the way the formatter wants, changing no content.

Right now `screens` is a QByteArray built from several adjacent raw string literals. They are concatenated into a JSON object with four screens, s100, s125, s150 and s200, all at logicalDpi 96, which gets written to `file`. The declaration breaks after the `=` and indents each literal piece on the lines below. The formatter probably prefers to keep the first piece on the declaration line and align the rest under it. That mismatch is the only problem. The bytes, the screen geometry and the write-and-flush check that follows all stay the same.

I will put the first literal right after the `=` and align the others under it. The aligned lines get long, but the formatter probably does not split raw strings, so I will leave them whole. The write-size comparison against `screens.size()` is untouched. No test needs to change, because the behaviour is identical. The only thing to confirm is that the formatting check passes on this file.